Writes to the transmitter currently go straight out with no precaution. Users want each write to first keep a backup of what is on the device, show the differences and ask before overwriting, as configured in settings or options, so a mistaken write cannot silently lose the device's configuration.

Today TransmitterStack owns the session, engine, model and UI, but a write runs without any check beforehand. The session probably already offers a hook that runs before a write and receives the configuration read from the device, so I can hang the check there rather than threading it through every write operation. I keep a WriteSafety value on the stack and let setWriteSafety install or clear the hook. When the safety does not read first, I clear the hook so writes stay exactly as they are now, and that is the default. Otherwise the hook calls CheckBeforeWrite with the stored safety, the device's present configuration, the model and the UI, and it records what it did in a WriteSafetyReport.

The report must describe only the current operation. So runOperation resets it before the start, and lastWriteCheck exposes it afterwards. The main form sets the safety from the stored settings when it restores the port. Tests should pin down three things. With the default safety there is no hook. With a reading safety the report is filled after a write. A later runOperation without a write leaves the report empty.